A log request for an SPL meter fails whenever "resolution" is present but empty, zero or not a number. Every other integer parameter reads such values as 0, and end treats 0 as "use the default". Resolution should behave the same way, with 0 or a missing value giving kDefaultLogResolution. Only a negative resolution should be rejected.

Right now logDocument looks "resolution" up with constFind. If the key is absent it uses kDefaultLogResolution. If it is present it reads the value with integerValue and returns nullopt for anything below 1. Because integerValue is lenient, an empty or non-numeric value reads as 0, so "resolution=" or "resolution=abc" makes the whole request fail. The same input for start or end would just count as 0, and end=0 means the log's length. I want resolution to follow that convention. I'll read it with parameters.value(), which gives an empty string when the key is missing, so absent and empty take the same path. Then 0 maps to kDefaultLogResolution, and only a negative value is refused. That refusal is still needed, because casting a negative value to unsigned would break the element-count cap.

The header comment needs to change with it. It should say 0 means the default, that a missing value also reads as 0, and that only a negative resolution fails, instead of "below 1". Tests should cover a missing key, an empty value, a non-numeric value and "0", all giving the default. They should also check that "-1" gives nullopt and that a positive resolution still counts against kMaxLogElements.